When the launcher finishes an update and then tries to start Pemblix.exe, a failed start leaves no trace. This happens when the file is present but is not a valid program, or when a scanner holds it open without sharing. The user sees nothing, the launcher exits quietly, and support has no way to learn why the application never came up. The run should still end as it does now, with no extra dialog and the modules installed. ErrorLog.txt should gain one timestamped line that names the program and gives the system's reason for the failure.

Today RunMainApp builds the path from Globals->AppPath and MainAppFileName, calls RunProcess, ignores the result, and calls Application->Terminate. RunProcess wraps CreateProcessA and returns false when the process cannot be created, but it gives the caller nothing about why. By the time RunMainApp could ask, GetLastError may already hold some other call's code, or no code at all. So nothing useful can be logged, and nothing is logged.

I want the reason captured at the failed call itself. RunProcess gets an optional DWORD* error that defaults to nullptr, so every other caller stays as it is. It sets the value to ERROR_SUCCESS on entry and to GetLastError right after CreateProcessA fails. If that read comes back 0, I store ERROR_UNIDENTIFIED_ERROR instead, because a logged reason of "the operation completed successfully" would mislead. I could have had RunMainApp call GetLastError after the return, but the header comment should say plainly why that is unreliable. Changing the return type would touch every caller for no gain.

In RunMainApp a failure appends one line to ErrorLog.txt through AppendErrorLog. The line holds the time formatted "yyyy-mm-dd hh:nn:ss zzz", then 启动主程序"<program>"时出错,详细信息: and SysErrorMessage(error). That message probably comes from the platform Exceptions header, which needs including; I should check that. The user is still told nothing, and Terminate still runs either way. This matches the contract I'll write in the RunMainApp header comment: a failed start leaves a line and the launcher ends.

Edge cases. SysErrorMessage presumably trims the trailing CR/LF and period that FormatMessage leaves. The test trims the same way, so the exact text is compared rather than guessed at. I should confirm that AppendErrorLog supplies the "\r\n" itself, since the expected line ends with it. A second point is that the launcher's own checks look only for the file's presence. A file that exists but will not run passes those checks, so the failure surfaces only at CreateProcessA, and these cases genuinely reach the new path.

The test lives in the UpdateRun fixture and loops over two faults with SCOPED_TRACE. In the first, Pemblix.exe is a text file, which should give ERROR_BAD_EXE_FORMAT. In the second, a real Pemblix.exe is copied in and held open by CreateFileA with share mode 0, which should give ERROR_SHARING_VIOLATION. The lock is a small struct that closes the handle, and it is released after RunLauncher returns. Each pass serves GoodPackages and clears the log. It then checks four things: exit code 0, no message boxes, Starts(app) equal to 0, and the version rows fully installed. That confirms the update itself is unaffected. Expected reasons come from a local SystemText helper that calls FormatMessageA and strips trailing whitespace and dots. I assert the reason is not empty so the comparison can't pass vacuously.

The log check splits the line. The first 23 characters must match a timestamp regex, which needs the <regex> include, and the rest must equal the fixed Chinese prefix, the reason, and "\r\n". So there is exactly one line and nothing else. At the end a good Pemblix.exe is copied back and the launcher runs once more. It must start exactly once and leave ErrorLog.txt empty, which shows that a successful start writes nothing.